The eight-bytes-at-a-time text hash lives as a private helper in the directory-scanning file, but other parts of the index now need to hash texts too. These include sorting names by their distinct sort keys and spotting items that may be duplicates. The hash should be shared by them all.

In this file, `hash_of` sits in an anonymous-namespace block next to `name_start`. It mixes the length with a multiplier, folds each full eight-byte word in with a multiply and shift, folds in the remaining bytes, and returns the result with a final xor-shift. Its comment says that directories and names are looked up once per stored path and that equal hashes are only a hint. Other code now wants the same function. The name sort wants to bucket identical sort keys into a small open-addressed table, and packed items want a "twins" value built from the name and target hashes. Copying the function into each place would let the copies drift apart, so I am moving it into a shared header, index/text_hash.h, and including that here.

The body should move without any change, so this file's lookups behave exactly as they do now. Only its home changes. Callers still compare the texts on equal hashes, and the new callers do too: the sort checks the key, and the twins value is described as "may be duplicates". Two details need care in the shared version. It must be declared inline or have a single definition, or it will clash across files. It must still handle texts shorter than eight bytes, where the leftover-bytes `memcpy` copies the whole text. A test should pin the hash to stay equal for equal texts of various lengths, and the callers' behaviour should be checked again once they use the shared function.